The sector-type check that READ CD applies in the image drive's read_blocks is hard to follow. It squeezes a track's kind into a number through a nested conditional, then compares that number to the requested type in a second compound condition. Its comment leaves the meaning of the codes half stated. I want the same accept/reject rule written so a reader can see which track modes each requested type (any, audio, mode 1, mode 2) accepts. The point is to make the rule reviewable and keep it from breaking quietly on later edits.

Today, for each sector, read_blocks looks up the track and maps it to a code: 1 if it is audio, 2 if its mode is mode1_2048 or mode1_2352, 3 otherwise. It then rejects the read with illegal_mode when expected_type is nonzero and either expected_type is below 3 and differs from that code, or expected_type is 3 or more and the code is not 3. The logic is correct for the cases it covers, but it has to be traced through two layers, and the fact that 3 to 5 all mean "some form of mode 2" sits only in a comment. I plan to move this into a small predicate in the anonymous namespace that takes the track and the requested type. It will return true for 0, audio() for 1, and the two mode 1 modes for 2. Every other value will accept mode2_2336 or mode2_2352. That reads as the rule itself and drops the intermediate code.

One edge case needs care. The old "otherwise" branch counted any non-audio, non-mode-1 track as mode 2. The new default names the two mode 2 modes explicitly. If TrackMode has other values, behaviour changes for them, so I need to check the enum. Values 6 and 7 still fall to the mode 2 case, as before, and form 1 and form 2 are still not told apart. A test should cover every requested type against audio, mode 1 and mode 2 tracks, check that type 0 accepts all of them, and check that a mismatch still gives sense 05/64/00.